The unit verbs (general, movement, target, attack location, pick up, rename, rotation, drop player, chat, detach, ally, preset selection and the four inventory verbs) are listed twice in the monster command code. One list decides which handler runs a verb. The other decides which verbs get registered with the command executor. Nothing keeps the two in step, so a verb added to one and forgotten in the other is either never executed or registered only to be refused. I want a single list that drives both, and queued player commands should reach their handler without a second lookup.

Right now `unit_verb_procedure_of` is a switch from verb to handler, returning nullptr for anything that is not a unit verb. `run_unit_command` calls it, bails out with false if there is no handler, fills an `order_context` and calls the handler. The context's `internal_identifier` is the map action's, or NONE for a player's command, and `player_index` is taken from the command only in the NONE case. Separately, `register_monster_command_hooks` holds a static array of the same sixteen verbs and registers the single `execute_unit_command` for each. That function just calls `run_unit_command` with NONE, so every queued command goes back through the switch to find out what it already was when it was registered.

The trouble is the two hand-kept lists. A switch cannot be iterated, so registration needs its own array, and the two can drift apart. I want one table, indexed by verb, where each entry holds both the handler and the executor procedure for it. Registration walks the table and registers only the entries that have an executor. Map-action dispatch reads the handler from the same table. A `std::array` of `NUMBER_OF_COMMAND_VERBS` entries, built `constexpr` by an immediately invoked lambda, keeps it a compile-time constant. An index past the end during that evaluation is probably a compile error rather than a silent write. This needs C++17 and `<array>`.

For the executor I'll use a function template, `execute_queued_order<procedure>`, whose template argument is the handler itself. That gives each handler its own plain function pointer of the executor's procedure type. Each one calls the handler directly with NONE, so the per-command second lookup goes away. A small macro fills both fields of an entry from one name, so the two cannot disagree. The context-building code stays as the one shared function that both paths call. I considered the simpler option of registering a generic executor for every verb and letting it return false for non-unit verbs. I rejected it because it would claim verbs that belong to other modules.

There are some edge cases. The four inventory verbs share `run_inventory`, which reads the verb itself, so all four get the same template instantiation, and that is fine. `run_unit_command` now has to bounds-check the verb, both negative and at or beyond `NUMBER_OF_COMMAND_VERBS`, before indexing. It also has to treat an empty handler as "not a unit verb" and return false, as the switch's default did. Entries left value-initialised have null for both fields, which is what the registration loop tests. The registration loop counts with an `int16_t` up to `NUMBER_OF_COMMAND_VERBS`, which matches the type the old array used.

I see nothing outside this part of the file that needs to change. The registration call and the executor procedure type stay the same. Callers of `run_unit_command` keep the same signature and the same false-for-unknown answer. The formation startup and map-store hooks registered beside it are untouched.

A test should pin down three things. First, exactly the sixteen unit verbs are registered with the executor and no others. Second, a queued command of each verb reaches its own handler with `internal_identifier` NONE and the command's `player_index`. Third, on the map-action path an in-range non-unit verb, a negative verb and a verb at `NUMBER_OF_COMMAND_VERBS` all return false, while a unit verb gets the action's identifier with `player_index` NONE.